The fuzz harness for the XML wrapper only exercises element nodes. Its walk reads each element and queues only child elements, so attributes, text, CDATA, comments, processing instructions, entity references, the document node, DTD and declaration nodes, and XInclude markers never reach the accessor methods. Those node kinds can all be reached through navigation or XPath, and each accessor should handle them without crashing or misbehaving. The harness should cover every node kind the tree can hand back, including nodes beside and above the root, while keeping per-input cost bounded.

Right now `walk` does an iterative depth-first traversal from the root, stopping at `maxVisitedNodes`. It calls `readElement` on each node, then pushes only `childElements()` back onto the stack. `readElement` already asks for text, CDATA and comment children, but it discards the result and never calls methods on the nodes it gets back. So every XMLElement handle the fuzzer touches wraps a real element. The API hands back the same XMLElement type for attributes from `xpath`, siblings of the root, and the root's parent. Any accessor that assumes element-specific fields in the underlying node goes untested on every other kind.

I'll add a helper that sends one node through everything: `readElement`, `toElement`, `children`, `childElements("name")`. `stringValue` and `rawXML` run only when `small` is set, the same gate `query` already uses for the root, because those calls cost in proportion to the content. `walk` gets the `small` flag passed in. For each element it also takes `childNodes` filtered to every non-element kind in a single list, wraps each one from its `cNode()` and `document()`, reads it, and counts it toward `visited`. I'd rather not push these nodes onto the stack. Their children are not something the walk should go down into, and reading them on the spot keeps traversal limited to elements.

The walk never touches nodes outside the root. A second helper covers them: the root's parent (the document node), every previous and next sibling of the root (DTD, comments, PIs), and an XPath query for `//@* | //namespace::* | //processing-instruction()`. That brings in attribute and namespace nodes, which no child iteration reaches. I'll cap that loop at 50 results so inputs heavy on attributes don't blow up the time. I'll also call `parent()` on each result, since parent of an attribute or namespace node is a case worth exercising on its own. Namespace nodes from libxml2-style XPath are probably synthetic, so it needs a look whether wrapping them is allowed at all. If the accessors reject them cleanly, the fuzzer will show that.

`childNodes` needs an `initializer_list<NodeType>` that stays alive for the whole call, so I'll keep it as a constexpr list at namespace scope and include `<initializer_list>`. Nothing else in `query` changes except passing `small` and calling the new helper after the walk. What this pins down: every accessor gets called on every node kind without a crash or sanitizer report, and the walk counts non-element nodes toward `maxVisitedNodes` while the XPath loop stops after 50 results.